Loading a book no longer decodes every packed record up front. It now runs a cheaper check on each record and takes the id from it, and decodes on first use. The differential test and the fuzz target still only compare the one-pass decoders with the former ones. Nothing confirms that these checks accept and refuse exactly what the decoders do, or that they report the same id. If a check drifts from its decoder, a load could accept a record that later fails to decode. I want the seeded differential test to pin that agreement for all four record kinds.

Today `Agree` copies the body into a buffer of exactly its size, so ASan catches any read past it. It then runs the fresh decoder and the former one into records prefilled with different byte patterns. It asserts that both return the same length and leave byte-identical records, and counts acceptances per kind. The load path no longer works that way. `LoadPacked` now calls a check function and reads the id at offset 4 of the record when the section is not numbering. It hands the raw position to `AddUndecoded`, and decoding happens later. A check that says yes where the decoder says no, or that stops at a different length, would throw off every later record's position. The test does not see this at all.

So each `Agree` call should also run the load's check over the same exact bytes. Its answer must equal `ra`, and when `ra` is nonzero the id it yields must equal `a.id`. The signatures differ. `CheckEncoding` for addresses already reports an id through a pointer, but `CheckAffix`, `CheckUser` and `CheckFolder` return only a length. I'll add a small adapter with one signature. For addresses it forwards to `CheckEncoding`. For the packed kinds it is a template over the check, and on acceptance it copies four bytes from offset 4, as the load does. Mirroring the load's own id extraction is the point. Asking the decoded record where the id sits would test nothing.

I won't compare the id on a refusal. The load ignores it then, and the packed adapter leaves it untouched.

The part I trust least is `FieldCheck::LastText`. It accepts the last text field without looking whenever the record's last byte is a NUL and the remaining span fits within the field size. It falls back to `Text` otherwise. The other trouble spot is the text scan's reach. The checks may read ahead in wide steps, so bytes after the record matter. Today the tail appended to each body is at most two bytes, all one repeated random character. That never lets a scan that runs past the record meet anything interesting. I'll make the tail usually stay short. About one time in four it should run up to 199 bytes, with roughly a third of its bytes NUL. A scan that reads past the record and finds a stray NUL, or one that misjudges the end, then shows up as a disagreement. Keeping the buffer exact means an overread still trips ASan.

The fuzz target `decoder_diff_fuzz` needs the same treatment so that arbitrary bytes exercise the checks too. Its `Compare` takes the check and aborts on a mismatched answer or id, using the same adapters. The header comments in both files should say that the load's check is held to the decoder's answer and id.

The per-kind acceptance counts stay meaningful as they are, since they count decoder acceptances. If the checks agree, they also count check acceptances. I'll keep `HasFatalFailure` stopping the loop, so the trace names the first seed that disagrees. What the test must pin down, in short: same length or same refusal from the check as from the decoder, the same id on acceptance, and no read outside the given bytes, even with long, NUL-laden tails.